When a device is closed and opened again, the bloom effect can be freed and a new one created at the same address. The post-process chain then still draws with the old effect's handles, so the wrong pass or parameter is used and the glow maps come out wrong. After a reload, the chain should look up and use the new effect's own handles and techniques. It must still render correctly and restore the render target and depth-stencil surface afterwards.

The bloom path in S_3DRenderPostProcessFX most likely caches technique and parameter handles and decides whether they are still valid by comparing the effect pointer. A freed effect and a new one at the same address look identical under that check, so the cache survives. If the new effect declares its parameters or techniques in a different order, the stale handles point at the wrong things. I still need to confirm exactly where that cache lives and what its key is. Keying only on the address cannot work, so the cache has to be dropped whenever an effect is released or loaded, tied to the load itself rather than to pointer identity.

For the test I can use LoadAt with the fixed effectRoom buffer, which forces the second effect into the same bytes as the first. The first load is plain kRouting. It writes red into glow map 1 and copies the yellow scene into glow map 2, which proves the chain works before the reload. The second source prepends a g_First parameter and a FIRST technique ahead of DEFAULT, so every handle shifts, and it turns the red constant into green.

After clearing to blue, pixel (10,32) must be green from the new pass A, and (54,32) must be blue, the copy of the new scene. Stale handles would show red, or pick FIRST. The test also checks that CurrentTarget and CurrentDepth come back unchanged, so the reload path does not leak surfaces.